The world model and the client view in the simulator each handle players and NPCs through near-identical copies of the same logic. Applying events copies fields over one way for players and another way for NPCs, and polling builds Set items in two almost matching loops. Each copy has to be fixed separately, and they have already started to differ in small ways. I want one shared path for players and NPCs in both places. What the simulator does must stay the same: the same state after each event, and the same sync items in the same order.

Today `World::Apply` handles PlayerAppear and PlayerMove in a block that takes `e.x` and `e.y` with `value_or` over the stored pair. NpcMove and NpcUpdate have their own block that does the same for name, x, y, kind and quest. NpcAppear is a third copy: it builds a fresh `NpcState` from the event, falling back to an empty name, zeros and `proto::kNoQuest`. In `ClientView::Poll`, after the removals, there are two loops. Each looks up the id in the known map, compares the record with `proto::SameBytes`, and on a miss or a difference pushes a Set `SyncItem` and stores the record.

The copies already differ. The player loop stores with `players[id] = record` and the NPC loop with `insert_or_assign`. The NPC field list exists twice, once in the appear block and once in the move/update block. Adding a field to `NpcState` means remembering both spots.

For `Apply`, I plan a small overload set in an anonymous namespace that overwrites whatever the event supplies onto either a player pair or an `NpcState`. NpcAppear then becomes a reset to a default `NpcState` followed by a fall through into the shared overwrite. That way the NPC field list is written down once. For `Poll`, a generic lambda over the known map and the current map replaces both loops. The one thing that really differs between the kinds, which store the record goes into and the `player` flag, moves into an overloaded helper chosen by record type. I prefer this to a named template function because the lambda only needs `items` and stays local. Overloads also read more simply than a traits type for two cases.

The risky part is the NpcAppear reset. It only matches the old behaviour if `NpcState{}` default-initialises to an empty name, zero x, y and kind, and `proto::kNoQuest` for quest. I still need to check the struct's member initialisers. If quest defaults to 0, an NPC that appears without a quest would silently gain quest 0. Re-appearing over an existing id must still wipe every field the event leaves out, which the reset takes care of. The player path stays as before: an appear over an existing player keeps the coordinates the event does not give. Using `insert_or_assign` for both maps is harmless, and it drops any need for the player record type to be default-constructible. `SameBytes` must resolve for both record types, which it already does since both loops call it. Players are still processed before NPCs, so the order of items is kept.

The presence checker in the scenario validation has the same two-kind duplication, and I am folding its appear and change checks together in the same spirit. The `--scenario` help text should take the default scenario name from the simulator itself rather than a second hard-coded copy.

Tests should pin down a few things. NpcAppear with no fields yields the old defaults, including `kNoQuest`. A second NpcAppear on the same id resets fields the event omits. NpcMove and NpcUpdate change only the given fields. A partial PlayerMove keeps the other coordinate. On the `Poll` side, each Set carries the right `player` flag and record. Player items come before NPC items. A second poll with no changes emits nothing.